On the user administration screen, a user loaded by a search in change mode stays remembered after the screen switches to create and a new user is created. If I then switch back to change and press the button without searching again, the screen shows the new user's data but the change may land on the old user, overwriting their nick, name and password. A change should only act on a user that a search in the current mode loaded. Without one, the screen should refuse with "No se encontro id seleccionado!!!" and leave every stored user untouched.

Admin_Users keeps the user found by the last BUSCAR in m_foundUser, and Update works on that. Nothing seems to clear it when the search list is refilled for a new mode, or when Insert succeeds. So the sequence is: change mode, search for ANA, switch to create, create CARLOS, switch back to change, press the button. The stale id probably still points at ANA, and the fields now hold CARLOS's data. The result is a silent overwrite of another user, password included.

I want the stored id to follow the search list. Every time fillSearchList rebuilds the list, whether for a new search mode or a mode switch from the main window menu, it should reset m_foundUser. That matches the rule that a change acts only on what a BUSCAR of this list loaded. I'll also reset it after a successful Add_User in Insert, so a finished creation never leaves an old id behind even if no list refill follows. I prefer this over clearing it in each menu action handler. The list is the one place every path goes through, and PartyScreen::loadSearchList needs the same reset of m_loadedId and G_IdDocument for the modify and delete modes of the party screens.

There are edge cases. A failed insert leaves the id alone, since the screen stays where it was. Picking an entry in the combo without pressing BUSCAR must not count as loading a user, and the party test covers exactly that for delete. The refusal message I expect is the one Update already shows when no id is chosen, but I still need to confirm that path is reached when m_foundUser is empty.

The test should log in as a level-3 user, open Admin_Users through UpdateUsers, search for ANA PEREZ and confirm the nick shows ANA. Then it triggers CreateUsers, creates CARLOS and checks the success label. Finally it triggers UpdateUsers again and presses the button without a search. It should expect the missing-id label, and check that ANA's stored nick is unchanged and that her password still verifies against the original.